The command-line tool's console output borrows its text conversion from the desktop program's Win32 window layer, so the CLI depends on GUI framework internals. The conversion should live in a shared low-level place that both can use, with output unchanged.

Today WriteBytes flushes the stream and builds a wide string from the bytes. For stderr it calls framework::win32::BoxTextToWide, which decodes well-formed UTF-8 as UTF-8 and other bytes in the code page, because messages are UTF-8 that may hold file names in the code page. For stdout it calls CodePageToWide, since phrases are pure code-page text. Both get CP_ACP. It then writes the result in chunks of at most 16384 characters. The decoding is right; the problem is only where it lives. The CLI has to include a header from the window layer and use its namespace.

I am not copying the decoder into the CLI. Two copies would drift, and the table tests for mixed and truncated sequences already cover the existing one. Instead I am moving both functions into base under the titles namespace, in base/code_page_text.h. I am renaming BoxTextToWide to MixedTextToWide, since it no longer serves only message boxes. The CLI call sites drop CP_ACP. That only holds if the new header probably defaults the code page to the ANSI one, which I need to confirm. The message-box source and the moved tests switch to the new header and name. The tests should keep pinning mixed input, including a cut-off UTF-8 tail such as "x\xE3\x83" under code page 1252, which must decode as code-page characters.